When the program runs elevated over a user's folders, any folder it creates there (such as the Roblox ClientSettings folder) belongs to root, so the user can no longer edit their own settings in it. New files already take the owner of the folder they are created in; new folders should too, while existing folders keep their owner. The Roblox tweak also needs to move an unreadable settings file aside under a fresh name before writing a new one. That move must never replace anything already holding that name, and must never follow a link.

Today `make_folder` in `PosixFolder` calls `mkdirat` with mode 0777, treats `EEXIST` as success, and then calls `open_folder` in either case. The new directory is owned by the effective user. Under elevation that is root, so a ClientSettings folder created in a user's version folder ends up root-owned. Files written into it follow their folder's owner, but the folder itself does not. I want to tell a freshly created folder apart from one that already existed. If `mkdirat` fails with `EEXIST`, I open the existing folder as before and leave its owner alone. If it succeeds, I open the new directory with `kFolderFlags` and `fchown` it to the uid and gid that `fstat` reports for the parent fd. A failed `fchown` is ignored on purpose: when not running as root the call usually cannot change ownership, and the folder is already the caller's anyway.

The other need is setting aside a settings file that holds something but does not parse as a settings object. The caller picks a name that is free at that moment, but `renameat` would silently replace anything that appears under that name before the move. So I implement `rename_file_to_new` as `linkat` followed by `unlinkat`. `linkat` refuses a name that already exists, and with flags 0 it links the name itself rather than anything it points to. If the unlink of the old name then fails, I remove the new link so the file is not left under both names.

Before linking, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report faults by kind: a link gives Link, a directory gives WrongKind, anything else that is not a regular file gives Other, and a missing name comes through `fault(errno)`. The Roblox code depends on these kinds: it now reports links as a version not written, and still skips Missing and WrongKind.

The method also has to be added to the `Folder` interface, with a Win32 version (`MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`) and a fake version for tests. For tests, I want a root-only check that a new folder, and a file written into it, take the parent's owner while an existing folder keeps root. I also want a check that renaming onto a taken name fails and leaves both files intact, that an ordinary move works, and that a link, a folder and a missing name give Link, WrongKind and Missing, with the link left in place.